The header comment on `TextBox::edit` spells out every rule for what the box takes of an edit: Enter handling, invalid UTF-8 bytes, and the `max_length` count. The same rules are also meant to be documented for users, so the two texts can drift apart. The header should stay short and point to the one description. The overlong `say` comment should be wrapped like its neighbours.

Today the comment above `edit` carries the whole contract. Enter in its three forms becomes CR LF in a multi-line box and is dropped in a one-line box. Each stray byte becomes one U+FFFD. With `max_length`, a line break counts two and the first character that does not fit ends what is taken. That is user-facing behaviour, and I want it stated once. So the header keeps only what a caller needs: `inserted` replaces `removed` positions after `at`, where positions step a code point or a line break. It is cut to what the box takes, returns the caret after it, and raises no event. For the cutting rules it refers to the "Using the planner" section of README.md. I have to make sure that section really states every rule I drop here, including the lone "\r" case and the rule that a line break which does not fit whole is left out. Otherwise the pointer leads nowhere.

Alongside this, I wrap the `say` comment to the header's width. In the source file I move `say` after `type` so the definitions follow the header's order. I also probably move the UTF-8 sequence check and the replacement character out into the shared utf8 header. Behaviour must not change, so the existing `edit` tests should pass untouched. I should check that the README wording matches what they pin down.